When a MOD file ends partway through its pattern data, the loader abandons pattern decoding entirely, so notes that were actually present in the partial pattern can be lost. Also, samples that have no data (often named text-only slots) get their sample settings overwritten instead of keeping the empty slot's defaults. Truncated or sparse modules should load as much as possible, cleanly.

In `decode_patterns`, the bounds check inside the row/channel loops does `return` as soon as a cell would run past `size`. That leaves the whole function from deep inside the pattern being built. Whatever comes after the loops for that pattern is skipped, probably including the step that hands the partly filled pattern over. I'd rather just `break` out of the channel loop. Later rows fail the same check immediately, so the loops finish cheaply, the cells decoded so far stay in `pattern`, and the code after the loops still runs. I still need to look at what that trailing code does with a short file, to be sure it copes.

In `transfer_data_to_song`, every staged sample is copied into `sample.data` through release/copy/`set_data_ptr`, even when `block` is null. For an empty sample that replaces the freshly `reset` slot's data settings with whatever the staged object carries. I'll guard the hand-over with `if (block)`. `in_use` and the instrument creation for name-only samples stay as they are. Tests should cover two cases. A module cut inside its last pattern must keep the cells read before the cut. A named zero-length sample must end up not in use, with default data settings, yet still present as an instrument.